A grid's generic sort and the climate tables have to order cells by numeric value, and today they can only use Val. Val reads a leading number and gives 0 for anything else. So "12 kW", "abc" and "0" all end up as numbers, which makes the sort wrong. They need a strict reading instead: a whole text, blanks around it allowed, with "." as the decimal point in every locale. If the text is not a number, the answer should be "nothing".

Val copies the original language's reading. It skips blanks, accepts "&H"/"&O" prefixes, stops at the first character that does not fit, and returns 0 for a missing or infinite value. That behaviour is right for Val, but it cannot tell "0" apart from "not a number", and it takes "12 kW" as 12. Sorting by value needs that distinction, so I am writing a separate function that returns std::optional<double> instead of changing Val. First I trim the text. Then I use std::from_chars, because it ignores the locale. The parse must consume the whole string, with no error and a finite result.

from_chars rejects a leading "+", so I remove one first. After that I reject a following "-", because otherwise "+-1" would slip through. The test should pin down these cases: surrounding blanks, "+3", an exponent, ".5", and "0" giving 0. It should also pin down the failures: an empty or blank-only text, the comma "3,5", trailing units, an inner space, a lone "-", "1e999" overflowing, "inf", and the "&H" forms, which Val accepts but this function must not.